The JNI bridge sources are formatted inconsistently. Function signatures, argument lists and lambda arguments are wrapped at different points from one file to the next, so any run of the project's formatter rewrites untouched code and buries real edits in noise. Bring these files into line with the formatter's output without changing any behaviour, so future reviews show only meaningful changes.

Today the code has been wrapped by hand. In this file, Java_QelScan_QelScanApi_MirbCropFile spreads its parameters over two continuation lines after breaking at the open parenthesis. The lambda passed to OnTwoFiles in MirbCopyFile starts on its own line after kOutputName. Other files have the same drift: signatures, CopyTracedString calls, the kFnNames table and long index checks are each broken differently from how the formatter would break them. The cause is not a logic fault. The files were probably edited without running the formatter, or under a different configuration. I would not fix these spots by hand one at a time, because that would only start the drift again. Instead I run the formatter across every bridge and test source, so each file matches its output exactly.

Nothing semantic may move. Parameter names, lambda captures such as [iOption], and call arguments like QEL_CALL_LINE(MirbCopyFile) all stay as they are. A clean build plus the existing tests is the check I rely on. The test to pin down is that running the formatter again produces no further edits.